LocalHttpServer::unusedPort() is meant to hand tests a loopback port where nothing answers, so a client gets "connection refused". Today it only finds a free port and lets it go. When several test processes run at once, another process can take that port and answer, and the test then fails at random. The port has to stay unused for the whole process.

Right now unusedPort() opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes it and returns the number. When it closes, the port goes back to the system, which may give it to the next listener that asks. Other test processes running at the same time are probably asking all the time, so a test that expects no answer at that port can reach a live server. Holding on to a QTcpServer would not help, because it is listening and the connection would succeed. What I need is a plain socket that is bound but never calls listen. A connect to it is refused, and nobody else can bind the port while the fd is open. So I use raw socket/bind/getsockname on INADDR_LOOPBACK with SOCK_CLOEXEC and leave the fd open until the process exits.

The price is one fd per call. That is fine in a test helper. If socket fails, or bind or getsockname fails, I close the fd where there is one and return 0, as before. This needs the POSIX headers. A test should check that two calls return different ports and that a connect to the returned port is refused.